Today the worker waits for a request's whole body, and spools large bodies, before it hands the request to the application. An ASGI application expects to receive the body incrementally through receive(). The worker should be able to dispatch on the head alone and stream body bytes, and disconnects, to the application as they arrive, keeping memory bounded.

The ApplicationHooks struct today offers hooks such as hasPendingWork and destroy. Nothing in it lets a layer say it consumes bodies itself. So processInput always decodes or stores the body, and beginRequest sizes its reservation to the content length, or to spoolStageSize when the body passes spoolThreshold. While a request is dispatching, handleReadable only calls updateBodyReadInterest. A peer close only sets the disconnected flag, so a task waiting in receive() is never woken. I will add a bodyStreams flag and a bodyProgress(worker, slot) callback. I am using a flag plus a hook rather than a separate dispatch path because the worker keeps its state machine and only skips spooling. Once the head is in, the layer owns delivery and read interest.

Other code has to change with it. processInput moves readingBody straight to dispatching when the flag is set. beginRequest caps the reservation at bodyHighWaterMark and never above the length. handleReadable calls bodyProgress in place of updateBodyReadInterest. The peerClosed path calls bodyProgress too, then checks gone(), since the callback may close the connection. Tests should check three things: a streamed body arrives across several receive() calls, a disconnect mid-body resolves a pending receive, and buffered body bytes stay under the high-water mark.